The routine that turns an angle into degrees, minutes, seconds and tenths text does its own splitting and carrying inline. That makes the rounding rules (tenths, or whole seconds when tenths are not shown) and the carries from tenths up to degrees hard to reuse or test apart from the text formatting. I want that breakdown available as a shared piece that other sexagesimal output can use. The printed text of toms must not change for any input.

Today toms takes the magnitude as a float and splits it into d, m and s by truncating. It rounds the remaining fraction to tenths by adding 0.5, and adds 5 more tenths when k is 0 so the value rounds to whole seconds. It then carries: tenths over 9 bump the seconds, 60 seconds bump the minutes, and 60 minutes bump the degrees. Only after those carries does it compare d against widest to decide between digits and the asterisk fallback. None of this arithmetic depends on the format string, so I am moving it into a function in a new sexagesimal header under the qor namespace. The function returns whole, minutes, seconds and tenths, and it takes a rounding mode, so the k == 0 special case becomes seconds_by_tenths and the other case becomes tenths. The rest stays in toms: the isfinite and widest + 1 pre-check, the snprintf formats, and the asterisk strings.

The fits check has to stay after the call, because a carry can push the whole part past widest, and that case must still print asterisks. The helper must also keep float arithmetic in the same order, or some borderline values will print different digits. Tests should cover a tenths carry that ripples through seconds and minutes into the degrees. They should also cover the same input with k of 0 and not 0, an input that carries to exactly widest + 1, and plain values, checking that the strings match the old output exactly.